In the simulator, voltage inputs with decimals always show a decimal point, and typed values are parsed only with a point. Under a German locale, "2,5" is rejected and displays read "10.00". Voltages should appear in the user's own notation and be accepted when typed that way, as users expect.

Today TSliderInputGroup::ShowMeasured formats decimal voltages with QString::number(value, 'f', 2), which always uses a point. CommitEdit parses with QString::toDouble, which is C-locale, so a comma entry fails to parse and the old MeasuredValue stays. I want both directions to follow the user's locale. Display goes through a shared helper that formats a double value with the locale separator. Typing goes through a decimal parser given the locale notation; it returns an optional, so a failed parse still falls back to the current measured value. Frequency inputs stay whole-number toInt. Channel value texts take a separator argument, so other screens such as the graph label can use the same separator.

The slider test sets QLocale::setDefault to German, puts the slider at its minimum, and expects "10,00". That is probably the edge with the 10 * 256 range. It then types "2,5", sends focus-out, and expects MeasuredValue 640 (2.5 × 256) with no user message. It reads the values before restoring the old default locale, so a failing check doesn't leave German set for later tests.